Project files and recorded jobs can describe points, faces, segments and data files, but not measurements between points. So a distance, a height difference or a quadrilateral area, possibly with a known true value kept as a check, cannot be saved or replayed. Jobs should be able to hold such measurements, and to remove one later or change its known value, so that replaying a job rebuilds the same list of measurements.

The action set today is a variant of segment, calculate, parameters, point, face, rename-face, delete-point, delete-face and data-file actions. Nothing in it describes a measurement between points, so neither the reader nor the replay has a way to carry one. I want three new actions. The first holds a measurement: its kind (distance, height difference, or area), the point ids it names, and an optional known value. The second removes a measurement by its row in the list, and the third sets or clears the known value of a row. Each needs a defaulted operator== like the other actions, and all three have to join the CAction variant. I am keying deletion and edits by row, not by a stable id, because the list is simply the measurements in the order they were added. That means a deletion shifts every later row up by one.

The point count depends on the kind: four for area, two otherwise. Both the reader and Apply need that rule, so I am putting it in one inline helper beside the enum. Apply has to reject a measurement whose point list is the wrong length before it indexes into it. Rows below zero or at or past the size of the list must fail too. CReplayed::Clear should empty the list. Tests should cover a wrong number of ids, more than one kind given in one object, a known value of null that clears it, and that deleting a row moves the later rows.